The ODBC and embedded database back ends, and the helpers that report missing objects, still throw errors with bare numeric codes such as 3420 in some places and named ones in others. Every error code should be named the same way, with unchanged numeric values, so callers can match them reliably.

In this ODBC back end, throwClosed raises a DbError with the literal 3420 and the text "Object invalid or no longer set.", while the SQLite back end already uses ErrorNumber::CannotOpenDatabase and ErrorNumber::Generic next to literals like 3204, 3044, 3051 and 3142. The schema readers and common helpers use 91, and one helper keeps its own local ObjectNotSet constant. I will give each of these codes a name in the shared ErrorNumber set, such as ObjectInvalid, ObjectNotSet, DatabaseExists, InvalidPath, CannotOpenFile and TextAfterStatement, and use those names at every throw site. This is better than keeping per-file constants, which can drift apart.

The numbers must not change, because callers and users may still compare against 3420 or 91. While here I will drop LoginTimeoutSeconds, which is probably unused, though I still need to confirm nothing references it. A test should close a connection, call a method on it, and check that the error number is still 3420 and the detail text is still "connection closed".